Some switch statements and if/else branches in the poll printer and formatting code put a case label or condition on the same line as its statement. This is inconsistent with the rest of the code and hard to scan or step through. The goal is to put each statement on its own line without changing any output.

In TPollPrinter::PrintCycle, each EOutputFormat case puts its label, its statement and its break on one line. That covers ofTable to PrintTable, ofCsv to PrintCsv, ofJsonl writing FJson.Line plus a newline, and ofJson writing either the opening bracket or a comma separator before the line, depending on whether FCycles is zero. FormatName has the same packed return cases. The right-or-left padding branch in WriteAlignedTable has the same problem on its if/else lines. Nothing is broken. The issue is only layout, and packed lines make breakpoints and future edits awkward.

I am splitting each case so the label, the statement and the break each get their own line. The if/else bodies go on their own lines without adding braces, which keeps the change to whitespace only. The expressions, the order of cases, the increment of FCycles and the flush all stay the same. Existing output tests for all four formats should keep passing unchanged. This probably lines up with whatever formatter settings the project uses, which is worth confirming.